The Vim and Emacs landing tests each start their editor in their own way, and the two have drifted apart. Emacs runs in whatever locale the developer's shell has, while Vim is forced into the C locale. Vim's exit status is never checked and its stderr is thrown away. Vim also gets a shorter time limit than Emacs. Both editors should be started the same way: in the C locale, with the same time limit, and with a failing run reported together with its stderr. Then a landing result means the same thing for every editor, and a new editor can be added without copying the setup again.

Today `ExpectLandings` prepares a temporary folder with the fixtures and `out.txt` and works out the expected landings. It then hands the folder path to a `std::function` that each test supplies. The Vim lambda writes `land.vim`, sets `LC_ALL=C`, starts `vim -es -u NONE -i NONE -S land.vim` and waits 30000 ms. Beyond the script opening and Vim finishing in time, it checks nothing else. The Emacs lambda writes `land.el` and runs `emacs --batch -Q -l land.el` with the inherited environment. It waits 60000 ms and checks the exit code, printing stderr on failure. Apart from the file name, the program and the arguments, the two are the same steps written twice, and the small differences between them are accidents rather than choices.

There is a second, quieter problem. The `ASSERT_TRUE` calls inside those lambdas only return from the lambda. If the script can't be written or the editor hangs, `ExpectLandings` still goes on to read `landed.txt` and compare it. The real cause then sits behind a confusing mismatch.

Each editor differs only in four pieces of data: the script's file name, its text, the program, and its arguments. So I'll make the helper take exactly that as a small aggregate and do the writing and running itself. Keeping a callback and factoring the shared steps into a function it calls would still leave every caller free to skip the locale or the exit check, and that freedom is what let the two drift. Plain data also lets the call sites become brace-initialised lists. It removes the need for `<functional>`, so that include goes. The helper will always set `LC_ALL=C`, wait 60000 ms (the longer of the two existing limits, so Vim can only gain time), and expect exit code 0 with stderr streamed into the failure message. Assertions now sit directly in `ExpectLandings`, so a failed write or a timeout stops the test before `landed.txt` is read.

Two behaviour changes need checking rather than assuming. First, Vim's exit code is now enforced. Vim in `-es` mode returns non-zero when an Ex command errored, even if the script ends in `qa!`. A script that used to run with a harmless warning would now fail, and I should confirm the Vim cases exit cleanly. Second, Emacs now runs in the C locale. The Emacs cases pass `unicode` as true, and the C locale may change Emacs's default coding system when it visits the fixtures or `out.txt`. Whether `land.el` pins the coding it reads and writes with still needs a look. If it doesn't, the written `landed.txt` could come out differently from before. That would really be the point, since results shouldn't depend on the developer's locale, but it may need an explicit coding setting in the script.

Nothing else should move. The expected-landings computation, the `oncePerPlace` deduplication, the `ASSERT_GE(want.size(), 11)` floor and the comparison with `landed.txt` stay as they are. The comment above `ExpectLandings` should now speak of "the editor" as a run described by data rather than a callable.

The existing parameterised suites, `VimLanding` and `EmacsLanding` over `kVimCases` and `kEmacsCases`, are the tests. What they must pin down is that every case still lands on the character or field of each message. Running them from a shell with a non-C, UTF-8 locale is the useful check: it shows that the forced locale makes the results independent of the environment. A deliberately broken script should now fail on the exit code and show the editor's stderr, instead of failing later on an empty `landed.txt`.